Two benchmark programs each carry their own identical copy of the step that closes and reopens a freshly filled SQLite database so its tables get statistics, and report the time it took. This duplication should go, so that every benchmark does this step the same way and any fix lands once.

Right now runOn in this benchmark, after fill(db) and the fill-time printout, checks whether db.driver() is DbDriver::Sqlite. If it is, it times a db.close() followed by db.open(cs, &e), runs the result through must with the label "reopen", and prints how many milliseconds the reopen took. The booking benchmark has the same block word for word. Both copies rely on the local DbError e, and the timing and messages could easily drift apart if only one is edited. I want this in the shared bench header, beside must and die, as an inline helper. The helper returns early for drivers other than SQLite, so the call site stays unconditional and PostgreSQL runs behave as they do today.

The helper keeps its own DbError, which makes it independent of the caller's e. The header then needs QElapsedTimer and cstdio. This file may no longer use QElapsedTimer directly, but fillTime still needs it, so its include stays. The printed line and the "reopen" failure label are the same text as before, so any output parsing still matches. The check to run is a SQLite benchmark, which must still print the reopen line. With K7_BENCH_PG set, that line must not appear.